The About dialog cannot be translated. Its user-facing text is built from fixed string literals that never pass through Qt's translation system: the window title, the product name, the version/build line, the trademark notice and the one-line description. The aim is for all of this visible text to be picked up for translation, like the other windows' captions, menus and buttons. A localised build should then show a fully translated About box. The object names used to find widgets must not change.

Right now AboutDialog's constructor sets its title and label texts with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them at runtime. The fix is to wrap each visible string in the dialog's own tr(), which files them under the AboutDialog context. I'm doing the same kind of sweep in other places: MainWindow's menu commands, RenamePatchDialog and the Bank Manager caption. Object names such as "frmAbout", "imgIcon", "lblProduct", "lblVersion", "lblLegal" and "lblComment" keep QStringLiteral or plain char pointers. They are identifiers, not UI text, and anything that looks widgets up by name depends on them. The product name "Velmora" goes through tr() too. Translators can simply leave it as it is, and the dialog stays consistent.

The version line takes extra care. The format string "Version %1  Build %2" has to be translated before arg() fills in kProductVersion and kBuildNumber. That way a translator can reorder or reword around the placeholders, and the numbers themselves stay out of the catalogue. The pieces are joined into one call to keep them together. The centredLabel helper already accepts a QString, so it needs no change. A test should build the dialog with no translator loaded and check that lblVersion, lblLegal and lblComment still read exactly as before. It should also check that the window title is still "About" and the object names are unchanged.